When the engine config lacks a usable "servers" key, the load fails, but the reason the user sees is not a useful description. A misspelt "server", a non-object document, or "servers" given as a single value should each say plainly what is missing or wrong. The same explanation should reach the user whether the configuration was downloaded or read from settings.json.

Right now readServers calls root.get_child("servers"). That throws for a missing key, and the message from that exception is what ends up as the failure reason. It names a property-tree path, which is not wording for a user. Worse, a "servers" that is a number or a string probably gets through get_child and is then iterated as an empty list. So I want the header comment for parseEngineConfig to say that a "servers" holding a single value fails as well, and that the failure reason is written for the user.

I'll add a small serverList helper that throws runtime_error with one of three messages. The tree keeps a single value in data() and array elements under empty keys. So a root with text, or with empty-named children, is "not a JSON object with a \"servers\" list". An object without the key gives "the \"servers\" list is missing". A "servers" whose data() is not empty gives "\"servers\" is not a list". The tests should pin each of these messages, including null and a string for "servers", and should also check that {"servers":[]} still loads.